For large systems, each warm-started solve makes extra full passes over the dense matrix that the code filling it could avoid. Today the solver re-reads P to store a double copy in the upper triangle. On the first refinement step it reads P again to compute the residuals of the previous solutions. Meanwhile the caller already walks every entry of P while copying the upper triangle into the lower. At these sizes memory traffic dominates, so those passes cost real time. The caller should be able to produce both results while it fills P, and the solver should use them when they are present.

Right now `solve_warm` does two things for a warm start. It calls `store_double_matrix(n)` to write P in double into the strictly upper triangle of `dwork_` and into `pdiag_`, leaving the factor in the other triangle alone. Then it copies `start_x_` and `start_y_` into x and y and calls `refine` with warm set. On step 0 of the warm path, `refine` computes P x and P y to form the residuals v − P x and 1 − P y. `solve_fast` also calls `store_double_matrix` when `keep_double` is set. All of these read the whole long double matrix. The charge code's `copy_upper_to_lower` already reads every upper entry tile by tile to mirror it. That pass could write the double copy and accumulate the lower-triangle half of P x and P y at almost no extra cost. The upper half presumably gets summed while the rows are computed.

I want the solver to expose just enough for this. First, a const query `warm_start_solutions(n, start, x, y)` that tells the caller which x and y the next solve will start from. It has to use the same conditions `solve_warm` uses, so I check `cholesky_n_` and `start_n_`, plus the requested start not being Fresh and n being at least `WARM_START_MIN_SIZE`. Second, buffers handed out for the caller to fill: `warm_products(n)` holds 2n long doubles, x's products first. `double_matrix(n)` and `double_diagonal(n)` return the existing `dwork_` and `pdiag_`, so the layout matches what `store_double_matrix` writes. Third, two setters that set `warm_products_ready_` and `double_matrix_ready_`. An alternative would be for the solver to take a callback or compute the products itself while filling. But the solver does not fill P; the caller does, so handing out buffers plus ready flags is the simplest fit.

Getting the flags right is the main correctness concern. `matrix(n)` starts every new system, so it must clear both flags there. Otherwise a stale double copy or stale products from an earlier P would be used silently. When the products are ready, `solve_warm` forms the residuals itself in long double from `products_ld_`. It then calls `refine` with a new defaulted `first_residual_ready` argument, which makes step 0 skip the product pass. The default keeps every other caller unchanged. Both `solve_warm` and `solve_fast` skip `store_double_matrix` when the double matrix is ready.

Edge cases to check. The double matrix goes into the upper triangle of `dwork_`, so writing it must not clobber a Cholesky factor kept in the lower triangle. The caller writes only the strict upper part, so that should hold. `warm_start_solutions` returning true has to guarantee that `solve_warm` will not bail out, since `solve_warm` checks the same size conditions. If the caller gets it wrong anyway, the products are simply ignored. The products must also be summed in a deterministic order, ascending per row on one thread, so results do not depend on the thread count.

Tests should run a sequence of warm-started solves for a system of at least `WARM_START_MIN_SIZE`. They should compare the results with and without the caller-supplied extras: solutions and step counts should match closely. A fresh start after a warm one must not pick up stale flags. Sizes just below the threshold should behave as before.